Converting a photo for the gallery currently decodes the whole JPEG into one full-size picture before anything is scaled or saved. For 24-megapixel photos that means holding the entire decoded picture in memory, and it costs time beyond decoding alone. We want a way to decode a JPEG row by row and hand the rows on in small batches as they come out, so that the copies can be made without the full picture ever existing. The size checks, orientation handling and error messages must stay the same as when decoding whole pictures.

Today DecodeJpeg does everything in one function. It reads the header through ReadHeader and checks the declared size against max_pixels with SizeWithinLimits before anything large is allocated. It rejects unsupported colour spaces, works out CMYK and the orientation, and then allocates a full RasterImage, with width and height swapped when the orientation turns the picture. The rows land in that image. Failures are sorted into kStartFailed, which releases the image and builds a message from the library error or "nicht unterstützten Aufbau", and kRowsBroken, which keeps the picture at full size. Nothing in this path works without a whole-picture buffer, so a streaming conversion has nothing to build on.

I will split the set-up out into SetUpDecoder. It covers the header, the limits, the colour-space choice and FindOrientation, and fills a JpegLayout with width, height, cmyk and orientation. Both DecodeJpeg and the new StreamJpeg call it, so the size limits and the messages cannot drift apart. The start-failed message also moves into StartFailedMessage for the same reason. DecodeJpeg keeps its own behaviour and simply reads its locals from the layout.

The streaming path hands rows to a JpegRowConsumer. Start(layout) lets the consumer decline, for example when it would rather take the whole-picture way, and the result is then kDeclined. TakeRows receives a band of RGB rows with its stride. I decode into a band of kBandRows = 16 rows, which is a few of libjpeg's row groups and small enough to stay in cache. The band is not one row at a time, because jpeg_read_scanlines returns at most one row group per call. So I loop, filling the rest of the band until it is full or the image ends, and a return of 0 counts as broken.

For CMYK photos a second band of four bytes per pixel receives the decoded rows, and CmykRowToRgb converts each row into the RGB band, passing saw_Adobe_marker. Both bands come from the workspace's byte scratch when a workspace is given, so repeated photos reuse the memory. Otherwise they come from a local vector. DecodeBands holds only plain C locals, because setjmp is inside it. After jpeg_start_decompress it checks that the output width, height and component count are what the layout promised. It sets job->started so that a later longjmp reports kRowsBroken and not kStartFailed. Orientation is not applied here: the consumer gets the layout and must rotate for itself. I need to check that the consumer side does this for orientations 6 and 8.

Edge cases: the last band is usually shorter than 16 rows, so TakeRows gets the filled count. An error after rows have gone out is reported as kBroken, and the caller has to decide what to do with a partial result, probably fill in gray as the whole-picture path does. A decline happens before any scratch is sized. Other parts go with this. The resampler's row loops need to take raw row pointers and a stride (SumSpanRows, Spans and AreaDivisor in imaging_internal). The file-reading helpers ReadPhotoFile and FileBuffer need to be shared, and the benchmark gains floor, stream and frame timings.

Tests should pin down several things. Streaming and whole decoding give identical pixels, for baseline, progressive and CMYK files and for heights that are not a multiple of 16. A declined Start decodes nothing. A truncated file gives kBroken after some rows. An oversized header fails with the same message as DecodeJpeg.